When a combo box's drop-down list is open, turning the mouse wheel over the list does nothing useful. The list holds the mouse capture, so the wheel goes to the list, and only the combo box itself knows how to scroll. The wheel should scroll the open list three items per notch wherever the mouse is. It should stop at either end, leave the list open, move no highlight and report no change.

Today TCustomComboBox::WndProc handles WM_MOUSEWHEEL while droppedDown_ is set. It shifts the list's TopIndex by three per WHEEL_DELTA, reading the signed high word of WParam. TComboDropList holds the capture while it is shown, though, so a real wheel turn over the list is delivered to the list window, which probably just passes it on. The scrolling therefore only happens when the message reaches the combo box directly. The fix is to give TComboDropList its own WM_MOUSEWHEEL case that applies the same three-a-notch arithmetic to topIndex_. The combo box then forwards its wheel message to the list with Perform instead of doing the arithmetic itself. That keeps one copy of the rule, and the list is the window that owns the scroll position. I'll also note the wheel in the header comment alongside WM_VSCROLL.

The end-clamping should come from SetTopIndex. I'm assuming it stops at zero and at count minus the visible rows, the second of which the test pins down. The test fills 40 items and opens the list, and confirms the capture is on the list. It wheels two notches down over the list and expects a top index of 6. It sends one notch up to the combo box and expects 3. Then a large downward turn should stop at 40 − 16. Afterwards the list must still be dropped, ItemIndex must stay −1, and the form must see no changes.